Sprite, Scale9Sprite and SpriteFrame each carry their own private copy of the same factory pattern. Each copy allocates with nothrow, runs an init step, autoreleases on success, and deletes and returns null on failure. The three copies are identical apart from the type, so any fix or tweak to how these create functions behave has to be made three times and can drift. I want one shared place for this pattern that these classes, and future node types, can reuse. Every existing create and createWith… entry point must keep its current signature and behaviour.

Right now the sprite source file has a file-local template, createSprite, in an anonymous namespace. It does `new (std::nothrow) Sprite()`, calls the supplied init lambda, and on success calls `autorelease()` and returns the pointer. Otherwise it does `delete sprite` and returns nullptr. The delete is harmless when the allocation itself failed, because deleting null is a no-op. Scale9Sprite has createScale9Sprite and SpriteFrame has createFrame, and both have exactly the same body. The only difference is the concrete type. Nothing about the three classes needs a separate helper. The copies exist only because each file grew its own.

My plan is a single function template in a new base header, AutoreleasedCreate.h, templated on the object type and the init callable, used as `createAutoreleased<Sprite>(lambda)`. Each file then drops its anonymous-namespace copy and includes the header. I'm keeping the lambda-based shape instead of switching to a variadic "forward args to init()" helper. Sprite's overloads call differently named initializers (initWithFile, initWithTexture, initWithSpriteFrameName, and so on), so a fixed init name wouldn't fit. The lambdas already express that cleanly. Making the type an explicit template argument is necessary because it can't be deduced from the callable. The header needs `<new>` for nothrow. The call sites probably still need their own includes for other things, so I'll leave those alone.

The behaviour must stay identical. A failed init must delete the object and must not autorelease it. A successful init must autorelease it exactly once. The helper must also still work for types whose constructor is default and public, which is what the three files rely on now. I should check for any other class with the same copy-pasted pattern and for anything named the same in the cocos2d namespace. Scale9Sprite lives in the nested ui namespace, so name lookup from there has to find the helper in the enclosing namespace. I also need to make sure the header is added to the build's header lists if the project tracks them.

For tests, I'd check that each create entry point still returns a non-null object with a reference count reflecting one pending autorelease when init succeeds. When init fails, for example with a missing file or a null texture where init rejects it, the entry point should return nullptr, nothing should be left in the autorelease pool, and nothing should leak.